When a favorite folder sits on a network mount that stops answering, each folder check still returns within its time limit, but every later check probes that folder again. Each probe blocks and stays blocked, so editing the favorites while a mount hangs keeps piling up stuck work without any limit. A hung folder should be probed only once while that probe is still waiting, and should be seen as present again once it answers. Background work should stay within a fixed number of threads, and each job's completion should be reported on the window's thread. Tests should pin all of this down.

Today the folder check in DesktopFollower takes a list of folders and a limit in milliseconds. It calls back later, never inside the call, with Present, Missing or NoAnswer for each folder. The test proves two cases: a probe that waits on a promise comes back as NoAnswer after about the limit, and a check without a hung folder answers well before its limit. Nothing stops the next check from starting another probe of the same hung folder. Each edit of the favorites asks for a check, so a mount that never answers collects one blocked probe per edit. Nothing shown suggests a bound on how many run at once.

I want two guarantees. First, a folder whose probe is still waiting is not probed again, and later checks report it as NoAnswer straight away, or after their limit. Second, background jobs run on a bounded pool and report back on the window's thread. The obvious alternative is to keep spawning detached work per probe and rely on the limit. That keeps the answer on time but leaks threads without limit. So the probe bookkeeping has to remember which folders are still in flight. It probably keys jobs by folder, so it can ask whether a job for that key is already running. Those jobs should go through a worker pool with a fixed maximum.

For the follower test, I count probes per folder under a mutex in the probe lambda. I run the first check with a limit of 300, then two more checks of the working folder and the hung one with a limit of 100. The hung folder must show exactly one probe, and the working folder at least three. The hung folder now has to be a real directory. Once I release the promise, a later check then sees it as Present. How soon that happens depends on load, so I wait for it instead of asserting on the next call. The release has to move to the end, after the quick check, or the single-probe count would mean nothing. A small helper that runs a check, asserts the callback did not fire inside the call, waits for it, and returns the states keeps each case to one line.

For the pool, I want a job type that blocks on a gate and records how many are waiting at once. I start MaxThreads plus four such jobs and wait until exactly MaxThreads are waiting. While they wait, busy() should count every job, queued ones included, and running() should find job "0" by its key. Then I open the gate. Every job's watch callback must fire with ended() true, busy() must drop to zero, running() must turn false, and the peak number waiting must equal MaxThreads, never more.

The news counter is a plain int with no lock. That is deliberate: if the callbacks ran on a worker thread it would race, so the test relies on delivery to the window's thread, where waitFor pumps events. The watch handles are kept in a vector, probably because a watch lasts only as long as its handle does.

The implementation needs a new worker header. The follower's probe path also has to go through it and remember in-flight folders. I still need to check how the follower clears an in-flight entry when a late probe finishes, so that the released folder really comes back as Present.